The setup selection screen and the extended setup screen have no window procedures yet, so the setup menu and its dialogs cannot be reached. Both screens are button tables, like the existing selection windows, and they should load, draw and release their button faces the same way.

Today every button-table window, such as the view selection and temperature select procs, probably repeats the same steps itself. On create it calls loadButtonFaces and createFaceButtons. On drawItem it calls drawButtonFace with the row that faceRowOf finds for arg.id. On destroy it calls releaseButtonFaces. Adding two more screens, setupSelectionProc and extendedSetupProc, would copy that block twice again. I'll put the shared steps in one helper, handleFaceButtons. It returns true when it handled the message, so each proc can still do its own work on clicks and on other messages. I'm not making a base window class, because the procs are plain functions and a boolean helper fits them better. createFaceButtons gets nullptr here, which probably means no replacement callback. The existing procs should be looked at and moved over where they really do nothing more.

The setup dialogs open through new ScreenOpeners pointers, so windows that don't set them need a null check. Tests record each setup opener along with its owner. They should pin down that each setup button opens the right dialog, owned by the setup window. They should also check that Exit on the extended screen returns to the setup menu.